The Select Device dialog does not move between controls with Tab and Shift+Tab the way Windows dialogs do. Tab should go forward, Shift+Tab back, wrapping at the ends, and enter a radio group only once, at its checked button. The help page should describe this.

Today the help page says only that the arrow keys go from control to control in the Select Device dialog. The overlay maps Tab into the toolkit's key map, and its comment lists Tab with the navigation keys, so Tab is left to the toolkit's own handling. That handling cannot know the dialog's order of controls or that a radio group should count as one stop. I will stop mapping Tab there and handle it in the dialog's own loop. Each frame I will record the focusable controls in order and queue a step of +1 or -1 for the next frame. A group of radio buttons gives a single stop at its checked button. The arrow keys keep their present behaviour, so the help text should add Tab and Shift+Tab without dropping the arrows, and should say the arrows also move within a group of choices.

The edge cases are wrapping past either end and a group whose other button is disabled. Tests should build a list, a two-button group, OK and Cancel. They should pin down that Tab from the list reaches the checked radio button, then OK, then Cancel. They should also pin down that Shift+Tab from the list wraps round to Cancel and then reaches OK and the group's stop.